In a shared open, every navigation and every update of an NTX index takes the lock byte with a system call and drops it when it finishes. It then re-reads the header to check freshness. Every update also rewrites the header's counters. For a burst of operations from one station this costs a lock, an unlock, a header read and a header write each time. The wanted outcome: operations that follow each other closely keep the lock and skip those checks, while other stations still see every update.

Today `lock_byte` builds a `struct flock` for byte `kLockOffset` and loops on `F_OFD_SETLKW` until it gets the lock, retrying on EINTR. `unlock_byte` releases the lock immediately with `F_OFD_SETLK`. `reading` and `writing` always call `refresh()` after locking. Each update bumps the 16-bit counter and the wide counter in a header write, because another station may have cached pages since our last write. So a write hold with three inserts writes the header three times, and a run of seeks rereads the header on every call.

My plan is to move the lock into a `sys::LingeringLock` member, `lock_`, bound to the fd and the lock offset in a shared open. It keeps the lock for a millisecond after an operation ends, and `take` reports whether the lock was still held. `lock_byte` then returns that `kept` value. Unlocking becomes a `let_go` that lets the lock linger. When the lock was kept, nobody else can have changed the file, so `refresh()` can be skipped unless the header has no root yet.

A new `bumped_` flag records that the counters were already written under the lock we hold. Further single-page changes in place can then skip the header write. It resets when the lock is freshly taken and when a failed update reloads the header. `release()` unbinds the lock, which also drops a kept lock. The move assignment must carry `lock_` and `bumped_` across.

Tests should pin down a few things. Three inserts in one write hold cause four writes: the header once and the leaf three times. The counters move by exactly one per lock. A second station sees every update. In the existing tests the write count for "a key moves into a full leaf" drops from 6 to 5, and the cache test now allows zero header reads.